When two students save descriptions under the same title, one student's save silently overwrites the other's project file. The program should replace a project file it did not itself read or write only after the student confirms, whichever command does the saving.

Today a save writes the project file into projectFolder() under the name from projectFileForWriting(). Nothing records whether the file already at that path came from this run. Because the name comes only from the title, "Mech1.kv" from one student and from another both map to mech1.zvr, and the second save takes the first one's place without a word. I want the header to offer two things. isOwnProject says whether a path holds this run's project, and claimProject records bytes as ours. Ownership lives in Session.OwnProjects, keyed by absolute path, and each entry holds a SHA-1 of the bytes.

A bare path check would not be enough. Another student could overwrite our file afterwards, so the bytes have to still match. readProjectAt claims what it reads. The save paths probably need to call claimProject after a successful write and ask before replacing an unowned file. Those call sites still need a look. The test should drive a mix of "other", "save" and read steps through every save command and check that the file stays put unless the student agrees.